When Browse gets an answer from the shell, the chained conditional that turns it into a folder problem is hard to read and easy to get wrong when an answer is added or reordered. Each shell answer should map plainly to its refusal, with behaviour unchanged.

Today Browse compares the ItemPath from SysGetPathFromItemList against each failure value in a nested conditional. ItemPathNotOnDisk becomes FolderNotOnDisk, ItemPathNotAnsi becomes FolderNotRepresentable, and ItemPathTooLong becomes FolderTooLong. Anything else goes to CheckInstallFolder on the chosen text. The mapping is correct, but it is buried, and the fallthrough quietly treats any unexpected answer as a found path.

I will replace it with a small static table of FolderProblem values written in ItemPath order. ItemPathFound sits in the table as FolderUsable but is handled by calling CheckInstallFolder instead, and every other answer indexes the table. The table only works if its order matches the enum. I will say so in a comment and check the enum's declaration order. A value outside the table would read past its end, so a new ItemPath value needs a new entry here. Tests should use Fake.browse to return each ItemPath answer and check that the matching refusal appears. A found path should still go through CheckInstallFolder.